The unit test sources do not match the project's automatic formatting style. Some assertions run past the column limit, trailing comments in neighbouring lines are not aligned, one statement is over-indented, and some initializer tables do not follow the formatter's layout. The tests should be reformatted so that running the formatter over them yields no changes, which also keeps later reviews free of unrelated whitespace noise. Nothing about what the tests check, or how the code under test behaves, may change.

In the raw writer tests, a few lines do not match the formatter's output. Two assertions are longer than the column limit: the one comparing disk.Content() with four copies of cUNIT_LINE cut down to 256 bytes, and the one comparing the invalid-name failure message built from the folder and a run of U+FFFD. The error-code table of ENOSPC, EIO, EACCES, ENOENT and EMFILE has one entry per line, but the formatter packs those entries into two columns. The comment on the closing brace of the scope where the destructor's write fails is not in line with the comment above it. The other test files have the same kinds of problems: long EXPECT_EQ and EXPECT_THAT calls, a long TextFacet signature, trailing comments out of line, and one line in the TrimeldConverter chunk-size test indented one level too deep.

Nothing is broken in behaviour. The fix is to adopt the formatter's output as it is, not to rework lines by hand into some other layout. Hand-wrapping, or guarding these tables with formatter-off markers, would only bring the drift back the next time the formatter runs. So I accept its choices even where they look odd. Examples are the two-column case table, the comment pushed far right after the closing brace, and TOutcome's initializer split one field per line. Concatenated string literals such as the UTF-8 sample must stay adjacent literals with no operator between them, so that their bytes stay the same.

The edits touch only whitespace and line breaks. No literal, expected value, error text, or order of cases may change, and the Polish message strings have to come through with their characters intact. No new test is needed. The check is that the formatter now leaves these files unchanged and that the existing tests still build and pass with the same expectations.